Adding a picture to a document can fail without anyone being told. A file that cannot be opened, or bytes that do not read as a picture, just make the add return false. Users who add files should get told which ones failed and why. The checking of the bytes should happen once, before they reach the document. The cut-out canvas test's setup has to keep building its fixture picture under this new rule.

Today ProjectDocument::addImage takes raw QByteArray data. It asks PhotoOrientation::properties for an optional result and returns false when that is empty. addImageFile and the paste path pass that boolean upward, so a bad file produces no message. I am changing addImage to take an ImageCoding::AdmittedPicture and return void, so the bytes are checked before they get there. Files go through addImageFiles, which calls PictureFile::read for each path. It collects an OpenFailure with the reason for each path that fails and shows them all through OpenFailures::show. The other option, keeping the bool and adding an error string, would leave every caller still responsible for checking it. This way the type records that the check already happened.

Every test that feeds PNG bytes to addImage now has to wrap them. In the cut-out test, the encoded fixture image goes through test::admitted from support/OutsidePictures. Tests that used ASSERT_TRUE or EXPECT_TRUE on the old result lose that check. What still needs to be pinned down is that the panel gets added and appears as editor().model().panels.back(), and that the cut-out tool behaves the same as before.